The recordset layer misbehaves in several corner cases, and the tests should hold it to the intended behaviour. Once the recordset has moved past its last row, an edit should be refused, while an empty Update or a cancelled AddNew should do nothing. A pending edit should go to the row where it began, even if the recordset moves before Update. Updating a row that another connection has deleted should fail with the record-deleted error and write nothing. A recordset should be safe to destroy after its connection. Field names should match regardless of case for accented letters such as Ñ. Very long queries should open and stay editable. Converting an out-of-range real to an integer should report an overflow instead of giving garbage.

Each of these is a place where the recordset or its values can go wrong without anyone noticing. I want a test for each so the behaviour stays fixed. Case matching is a good example. The name matching in the database code uppercases with std::toupper on single bytes. In the default locale that only folds ASCII, so "CONTRASEÑA" never matches "Contraseña", and the same probably holds wherever field names are compared. The test creates a table with quoted "Contraseña" and "Año" columns, reads them back through upper-case names, and expects the stored values.

The edit-tracking cases need the most care. After MoveNext past the only row, Eof is true and there is no current record. SetField must throw an Error. But Update with nothing pending, and an AddNew followed by CancelUpdate and then Update, must not throw. I wrap those calls in a try block that reports with ADD_FAILURE, so the message shows the error's text. For the moving edit, I set Nombre on row 1 and call MoveNext. I check that row 2's Nombre is still null and that Update writes "Ana María" to row 1. A second recordset then confirms that row 1 changed and row 2 did not, so the edit cannot quietly land on whatever row is current when Update runs.

For the deleted row, a second Connection on the same file deletes Id 2 after the recordset has loaded it. Then Update must produce errc::kRecordDeleted, which I catch through ErrorOf so I can check the number. A count query afterwards checks that no row named "Luis" exists and no row with Id 2 has come back. This rules out an update that quietly inserts or resurrects the row.

Lifetime matters because recordsets are held as plain values. I open two recordsets on a Connection in an inner scope, close one, and leave the other open. When the connection goes away, the open one must report closed. Reopening it without a connection must throw. Neither may call into the dead connection when it is destroyed at the end of the test. Any such call would show under the sanitizers.

For the long query, I build a WHERE IN list until the SQL is at least 40000 characters. A reader that recursed or kept the text on the stack could fail on that. The result should be one row, and the recordset should still accept SetField and Update. An optimistic recordset probably has to rework the query to find the row's key, so editing is part of what needs checking.

AsInteger on a real probably casts directly today, which is undefined when the value is out of range. The intended rule is truncation toward zero, so 2.9 gives 2 and -2.9 gives -2. Padded text like " 42 " should parse, and "4x" should fall back to the default given. NaN, both infinities, ±1e20 and 9223372036854775808.0 must each raise errc::kOverflow. 9223372036854775808.0 is exactly one past INT64_MAX, so the upper bound has to be exclusive. Its negative is exactly INT64_MIN, so it must convert. That asymmetry is the edge I most want pinned. The file needs <cmath> for std::nan and HUGE_VAL, and the ErrorOf test helper.